The string grid repaints far more than it needs to. Any change to the row count repaints the whole viewport, and a paint request that covers two separate rows, such as the old and the new current row, redraws every row between them. With a custom cell drawer this wastes work and causes flicker. Only the rows that actually changed should be redrawn.

Today `RowCountChanged` calls `viewport()->update()` with no argument, so the whole view is invalidated. `paintEvent` hands `paintCells` only `event->rect()`, which is the bounding rectangle of the damage. So when the old and the new current row are both invalid, every row inside that bounding box goes through `drawCell_`. I want the painting code to take the `QRegion` and still use its bounding box to choose the rows and columns. `paintRow` should then skip any cell whose rect does not intersect the region. That is cheaper than painting once per region rect and keeps the existing loops intact.

For the row count I need the previous count, so I keep `knownRowCount_`, seeded from `table_.RowCount()` in the constructor. Rows above the old last row look the same. The old totals row loses its bold face and line, so repainting starts one row above the smaller of the old and new counts, clamped to at least 1. A new `updateFromRow` invalidates from there to the bottom, including the empty area below the rows. I also add a `RowsChanged` override that clamps to the visible rows and handles the header row. Tests should check that a move from row 2 to row 9 does not redraw rows 3 to 8, and that appending a row leaves the rows above the old totals row alone.